Formatting across the sources is inconsistent. This shows up in the Voxtuner equalizer tool's main file and in several codec and test files. Some statements run past the line width that the rest of the project keeps. Others are wrapped by hand where they would fit on one line. Initializer lists and continuation strings are indented in different ways. This makes diffs noisy and review harder. The code should follow the project's clang-format style throughout, so that running the formatter later produces no changes. Behaviour must stay exactly the same.

The equalizer tool's main file currently has three kinds of drift. The kOptions array in ParseArguments is wrapped with its continuation lined up under the opening brace, where the formatter breaks right after the brace. The usage message passed to Finish is split so that the second string fragment hangs under the first. The settings.Load check puts a short return on its own line, even though the surrounding code keeps single-statement ifs on one line when they fit. There is also the other way round: the loop that clamps x[i] and rounds it into pcm runs past the column limit on a single line. The cause is probably just edits made without running the formatter. Nothing here is a logic problem.

I am applying the formatter's output rather than tidying by hand. Hand fixes would just drift again, and the same pass fixes the other files too: the test expectation string in the outside-equalizer test, From12Bit and the kStreamCodecs EQXO row in the codec table, the speech loaders, and the MCLP/WLPC/SBD frame code. Some of the results look worse than before. The test's concatenated string now hangs oddly around the settings variable. The EQXO entry becomes one field per line. I accept that rather than scatter format-off markers, since consistency is the point.

The edge case to check is meaning. Adjacent string literals must still concatenate into the same usage text and expected test output. The trailing comments on string fragments must stay attached to the right pieces. No if or for body may change scope when a line is joined or split. No behavioural test is needed. The existing tests, especially the argument-grammar expectation in the outside-equalizer test, should pass unchanged. A formatter check in CI would catch future drift.